Every editing operation has to remember to settle any pending on-screen work before it records an undo step. That work includes a floating paste, a rubber band or a half-finished stroke. Several callers already do this by hand, and any caller that forgets records or overwrites memory underneath a backup the editor still shows. Undo, redo and clearing the history have the same problem. The undo history itself should make sure pending work is settled before any step is taken, undone, redone or the history is cleared. Callers should not need to remember. The bare numeric "what to record" codes should also get readable names.

Today the undo buffer copies memory regions when asked. It knows nothing about what the editor is showing on top of memory. The settling lives in the callers, as _SettleBeforeWrite in pasteChar and clearScreen and as commitPendingEdits in the charset and VIC-register helpers. Each new entry point is a chance to forget. The undo and redo paths through replay never settle at all. A floating paste or stroke then sits over memory that the replay has just swapped out.

I want the buffer to own this. I plan to give UndoBuffer a std::function beforeChange and a private settle() that calls it when it is set. capture, Store, TakeUndoRange and Clear each call settle() first. replay calls beforeChange at its very top, ahead of the empty-stack check. Calling it even when there is nothing to undo is harmless and keeps the rule simple. The other choice is a virtual hook or a pointer back to the Editor. That would tie the undo code to the editor, while a callback lets the benchmark and the tests build a bare UndoBuffer with no editor at all. capture is const, so settle() has to be const too. The callback itself mutates editor state, not the buffer. TakeUndo goes through capture, as the comment on Kind indicates, so it is covered there.

Settling can itself write memory and take its own undo step. That step then lands before the caller's step, which is the order we want. I still need to check that the editor's callback does not re-enter endlessly. Once the pending state is cleared, the nested TakeUndoRange's settle() should find nothing to do. The settle must also run before the serial bump in replay, or an in-flight stroke will see a serial change it did not cause. With the buffer settling, the explicit _SettleBeforeWrite and commitPendingEdits calls in the callers become redundant and can go.

While touching capture I'll replace the magic 1–7 with a Kind enum and update the callers: the sprite helpers, the charset and VIC-register helpers, the editor's cell colour change, the benchmark and TakeScreenUndo. The gfxMode mapping of 3 to hires and 4 to multicolor stays. Tests should pin down a few things. The callback fires before capture copies memory, so a settled paste shows up in the recorded step. It also fires on undo with an empty stack and on Clear. Finally, a stroke that is started and then hit by an undo stops painting.